While the CCD defect workflow holds the camera link, for example during the table load or a search, any button the user presses silently does nothing. Trans_chk refuses, and nothing tells the user why. The wanted outcome is that the defect page can explain in the status bar that the command was held back. Timers that only poll for a free link must stay silent, and so must changes made while a reply is being decoded.

Trans_chk today returns one combined condition: SequenceStep is 0, BusyFlag is not 1 and DefectLock is not 1. Every handler calls it before sending on a user action, so a refusal caused by DefectLock looks the same as one caused by a busy link. The workflow that set the lock is the only party that knows why it holds it, so I add a hook, refusedByDefectLock. Trans_chk calls it only when the other two conditions pass and the lock alone blocks. That way a genuinely busy link is not misreported as a defect hold. The hook is also skipped while decoding_ is true. During decoding, decodeSearchResult's setItemIndex on Kizu_abc fires the row's click under HeldDefectLock, and that click would otherwise post a bogus message.

Callers that poll for the link to come free, like a waiting timer, must not spam the status bar. For them I split the pure condition into an inline gateOpen(), which Trans_chk uses first. Trans_chk itself stays const. I also make placeDefectMarker public, because the defect page, which now owns kizu_ax, kizu_ay and Shape2 in its own layout, probably wants to place the marker itself. Tests should pin four things. The hook fires once on a lock-only refusal. It does not fire when BusyFlag or SequenceStep also block. It does not fire while decoding. gateOpen never calls it.